The pawn Save needs to retry when the database is locked elsewhere. Each attempt must open its own connection to the pawn database, and a lock must reach the caller as an error. Today the only way to open is through the shared state, which swallows the error into a stored string.

OpenPawnDatabase closes any existing state.PawnConnection, builds a connection on the DBSOURCE folder's name.mdb, and catches vx::db::Error. The error text goes into state.PawnOpenError. That suits callers that report the failure later. It does not suit a Save that has to tell a busy lock (to wait and retry) apart from other failures. That Save also needs to close every connection at the end of an attempt, and it cannot do either if the error is already turned into a string. So I am splitting out a function that builds the path, opens the connection and returns it, letting vx::db::Error propagate. OpenPawnDatabase keeps its documented behaviour by calling it inside the same try block.

The header needs the new declaration with a note that it throws. Most of the work is in the save code: it retries the attempt, attach rethrows busy errors, and journalMode lets them propagate instead of handling them inside WhileBusy. Tests should check that a Save blocked by a held lock stores nothing and writes no journal lines, and that a later Save writes all five.